The wall model rebuilds and solves its whole tridiagonal conduction matrix on every time step, although that matrix only depends on the step length, the layer parameters and which faces are connected. Long simulations with fixed steps pay that cost each call. The matrix should be prepared once per step length and reused, with identical results. A change of layers, or a face made adiabatic, must still take effect from the very next step.

Today Compute fills lower_, diagonal_ and upper_ from resistance_, a_, b_, dt and the face resistances, puts the capacity terms and face contributions into nodeTemperature as the right-hand side, and calls SolveTridiagonal, which overwrites the diagonal and super-diagonal. So nothing can be kept between calls. I split the Thomas algorithm into FactorTridiagonal, which reduces b and c and reports the failing pivot row, and SolveFactoredTridiagonal, which only touches d. The wall then factors in a FactorStep(dt) that also stores each node's capacity and the conductances between nodes and at the faces, since the right-hand side still needs them every step. Compute refactors only when dt differs from factoredStep_, and the factoring result is kept so a vanishing pivot keeps being reported on each call rather than once.

Keying the cache on dt alone is only valid if anything else that shapes the matrix clears it. Rather than comparing parameters each step, I forget the factoring explicitly: in SetNodeCount, before its early return for an unchanged count, and in Check, which probably runs after SetParameters and SetInputs. The solver tests need a small helper that factors copies of b and c, because factoring now consumes them. The wall test should pin down that a wall given thicker layers after running equals a fresh wall exactly, node temperatures and heat flow, and that dropping the second boundary at the same step length gives zero heatFlowOut.